The test checking that an unlisted bar title leaves a layer's bar unchanged asserts the same four properties twice, once for the longitudinal layer and once for the transverse layer. Those properties are title, bar index, area and diameter. The duplicated assertions are long and easy to let drift apart, for example by updating one layer's checks and forgetting the other. I want the test to state the shared expectations once and apply them to both layer kinds. Its coverage stays the same, including the longitudinal bar count.

The test loads a section where each of LONGREINF and TRANSREINF sets BART to a real bar, then sets an empty BART, then sets BART NOSUCH. It then checks that each layer still holds the first bar. For the longitudinal layer it binds a LongLayerRec reference and checks bartitle, barIndex against g_RebarList.FindByName, Ai and db, plus num equal to 2. For the transverse layer it binds a TransLayerRec and repeats the first four checks line for line. The two record types are different, but both expose fields with the same names.

A plain helper function would need a template or two overloads because the types differ. The simplest fit is a generic lambda local to the test, taking the layer through a const auto& along with the expected title, area and diameter. It makes the same EXPECT_EQ and EXPECT_NEAR calls with kTol. A fixture-level helper is possible, but no other test needs it yet. The check on num exists only for the longitudinal layer, so it stays outside the lambda as a separate EXPECT_EQ against the same GetLongLayer(0, 0) pointer.

The ASSERT_EQ on the layer counts must still come before the dereferences so an empty layer list can't crash the test. The expected values must carry over unchanged: "20M" at 300e-6 and 19.5e-3, and "10M" at 100e-6 and 11.3e-3. One cost is that a failure inside the lambda reports the lambda's line rather than the call site. That makes it less obvious which layer failed, though the differing titles and values help tell them apart.